In the continuity classification questions, the wrong choices are worded differently from the answer. A wrong choice reads "discontinuity at: x = …", while the right one reads "discontinuity at x = …". A student can spot the answer from the wording alone without knowing anything about continuity. Every choice in these multiple-choice questions should be worded the same way: either "Continuous" or "<Kind> discontinuity/discontinuities at x = …". No wrong choice should also state the same points and kinds as the answer.

The present test, ClassifyingChoicesNeverNameTheAnswersPoints, has a blind spot. For each seed it takes each wrong choice's text, replaces "at: " with "at ", and then checks that the result differs from the answer. So it normalises away the very difference a student would use to find the answer. It also loops over a fixed 5 choices instead of asking the question how many it has.

The generator should word every choice with the same template, and the test should enforce that. I'll write one QRegularExpression that every line of every choice has to match. A line is either "Continuous" or one of the kind words Jump, Step, Removable, Point, Essential, Infinite or Oscillating, followed by "discontinuity" or "discontinuities" and then "at x = " and a tail with no colon. The pattern is anchored at both ends, so a stray "at: " anywhere fails it.

A choice can list several kinds, so I split its text on newlines and check each line separately. I'll keep the check that no wrong choice equals the answer, but compare the raw texts now that the normalisation is gone. The loop will use numChoices(). The failure message should include the seed and the offending line so a mismatch is easy to trace.

The kind list in the pattern is my best reading of what the generator can emit. I still need to check it against the generator's actual strings, or the test will fail on a legitimate kind. The generator itself also has to change, so that the wrong choices drop the "at: " form and use the answer's wording.